Code outside the format-spec parser has no direct way to reset a formula column's hint settings (format, decimals, negative-parentheses and the rest) to their defaults. It should be able to do this itself, getting the same defaults the parser uses, instead of copying the field-by-field reset.

Today `ParseFormatSpec` resets a `FormulaColumn`'s hint fields through a file-local helper, `ClearHintFields`. It calls it once on entry and again when the braces turn out to hold an ordinary comment. The helper sets `format` to 0, `decimals` to -1, `negativeParens` to 0 and resets a few more fields. Other code that needs a column back in its no-hint state, probably when a spec is dropped or a column is reused, has to either write the same assignments itself or call `ParseFormatSpec` with empty text. Duplicating the assignments risks drift whenever a hint field is added. Parsing empty text does work, since a null text or non-positive length gives an empty range, but it hides the intent. So I make the helper external under a clearer name and have both existing call sites use it. Parsing behaviour stays the same.

It needs a declaration in the shared header next to `ParseFormatSpec`. I should also check that no other file already defines a function with that name. A test should check that clearing gives `decimals` of -1 and `format` and `negativeParens` of 0 on a column that was filled before. It should also check that a comment in braces still drops any hint values read before it.